The headless program's observer settings are handled differently from the other front ends. A `--set` of an observer parameter without `--observe` gets its own ad hoc refusal. The observer's values are checked only when a folder is named, so `--bench --observe` runs with values that would be refused elsewhere, such as a zero `velocity_span`. The model's parameters are not put through the single pre-run check the other front ends use. The parser is also one long function that repeats the same error handling for every option. Wanted: one consistent check of a run's values, with the same messages and order of refusal.

Today `parse_headless_options` declares every CLI option inline and binds several of them straight into `HeadlessOptions`. It then walks through seed, steps, bench seconds, the bench/observe folder conflict, paths, movie settings, plot ranges and `--set`. Each refusal repeats the same three lines: set `exit_status = 2`, set the message, return. The observer's parameters live in a plain `options.observation` that always exists. `apply_parameter_setting` writes into it whatever the mode. Afterwards the code looks the name up again with `setting_name` and `find_observation_field` to refuse observer fields when `--observe` is absent. `observation_problem` runs only when `observe_dir` is non-empty, and `bench_observed` is derived separately.

The real fault is that "does this run observe?" is answered in three places, with three different tests: `app.count("--observe")`, `observe_dir.empty()` and `bench_observed`. With `--bench --observe` the folder is empty by design, so the observer's values are never checked. The parameter layer now offers a different model. `set_parameter` and `apply_parameter_setting` take the observer as a pointer, null when the run does not observe, and refuse observer fields themselves. One call checks the model's and the observer's values together. I want the headless parser to feed that directly. It should emplace the optional observer whenever `--observe` was given, folder or not, pass its address, and make the one shared check at the end. That removes the post-hoc name lookup, the local `setting_name`, and the folder-based condition.

While I am in here, I want to split the parser. One part declares the options, each read as text into a plain struct that also records which long names appeared. Separate readers then each handle one family and return an empty string or the problem, and a small loop runs them in order. The only caller then needs a single spot that sets exit status 2. I could have kept binding paths and the bench flag straight into `HeadlessOptions`. Keeping everything raw first, though, makes the readers pure functions of the command line, and they are easier to test. The set of given names I fill from `app.get_options()`, using each option's `count()` and `get_lnames()`. That keeps the meaning of `app.count(...)` while letting the readers work without the `CLI::App`.

The order of refusal must stay as it is: seed, steps, bench seconds, the bench folder conflict, paths, movie, plot ranges, then parameters. The first problem should still win. `--observe` with no value still counts as given, because it has `expected(0, 1)`. `--seed` given with an empty value must still be parsed and refused, which is why the check tests both the text and the given set. The bench-observe path is still skipped in the path checks. An observer setting with a bad value is now refused for its value before the missing `--observe` is reported. That follows from `set_parameter` parsing first, and I accept it.

Elsewhere, `HeadlessOptions` has to lose `observation` and `bench_observed` in favour of the optional observer. The run code, probably through the new `disc_run` header, must then test that optional instead. Those call sites still need a look, as does any Python binding that called the old reference-taking `apply_parameter_setting`.

Tests should pin down several things. `--bench --observe --set velocity_span=0` now exits with status 2. An observer `--set` without `--observe` gives the shared "needs an observed run" message. A bad model parameter is refused by the shared check. The existing messages for seed, steps, bench seconds, movie, fps and plot ranges remain unchanged, and the order of refusal holds when several options are bad at once.